To reach an instrument behind the one I'm connected to, I have to know its route path already and type it in. There is no way in the window to find out which instruments sit behind the connected one. I want a menu command that scans for them, lists what it finds, and lets me pick one and route to it just as the routing button would.

Right now MainFrame can route only to a path the user types into m_textRoutePath and then sends with the routing button through OnRoute. The Operation menu has Run Firmware and Station, but nothing that discovers routes. I'll add a "Find routed instruments..." item with its own handler, OnFindRoutes. The handler opens a modal RouteScanDialog on the engine, starts the scan, and reads back the chosen path and any error once the dialog closes. I scope the dialog so it is destroyed before I act on the result. If a path was chosen, I put it in m_textRoutePath and call OnRoute myself. That reuses the button's own path and avoids a second routing code path. If the scan reports an error, the directly connected instrument has stopped answering, so I disconnect, refresh the controls and show the error.

The item is enabled only when the frame is idle, connected and not already routed. Scanning from a routed session makes no sense. The base class needs the menu item, a virtual handler and a binding. A GUI test should check, on a simulated port, that the item is enabled once connected. It should also check that the listed paths are "2" and "2.5", and that choosing 2.5 fills the route field and routes. A second port has a child that answers late, and the test should check that this child is never listed under the port after it.